While paused, the machine tick rewrites "range.txt" on every save, even when the file already holds exactly the values the program last wrote and nobody has touched it since. The rewrite should happen only when the record has moved or someone else has changed, replaced or deleted the file. Avoiding these needless rewrites matters on every platform, Windows included, and for files named in code page 949.

Today the Windows platform header declares the platform's own calls and one added call of ours, WaitCommInput. There is no way to ask whether a file has changed without opening it. To skip the rewrite in SaveRange, I need a cheap stamp of the file that I can read by its name. Comparing it with the stamp taken after our own write tells "untouched since" from "edited or replaced". I declare GetFileStamp and FILE_STAMP in this header, alongside WaitCommInput, with the same layout and contract as the non-Windows declaration, so the range code stays platform-neutral.

On Windows, GetFileAttributesExW gives the size and times without a handle, but it gives no file index. So Volume stays 0, and Identity is the creation time. A replace through MoveFileEx probably shows up there as a new creation time, but that needs a check. I convert WriteTime to nanoseconds since 1970 so both platforms compare alike. One edge case has to be documented: a write within the file system's own time tick can leave the write time unchanged. Tests should cover an edit made in place with the write time put back, a replace, and a deleted file, and after each one the tick has to rewrite.